Photos are shown from their full-size files. For large photos this is slow and uses a lot of memory. Each photo slot should have a smaller display copy, made in the background. It should be made again after an edit, and a slot whose photo file has vanished should be emptied. Stopping must be prompt, so the user never waits on a big image.

Today a photo slot knows its caption position and frame and carries a run-wide serial. It has no way to produce a reduced image for display. The document side is gaining a background worker, a bound and a folder for copies, and it needs a per-item operation it can call from the worker and also directly, for example when Undo puts an item back from the clipboard. I am putting that operation on the photo item. It is the item that knows its photo file, and it is the one to empty itself when that file is gone. The document passes in the folder, the bound, and optionally an already-decoded image, so an edit does not have to re-read the file.

Cancellation is a pointer to an atomic flag, null by default. The worker can pass its stop flag, and direct calls do not need one. The flag must be checked inside the resize of a large image, not only before it starts, because the worker has to stop promptly before pages, slots or files change. That means pulling in the Pixwerk image types, QSize and atomic. The return value says whether a copy was actually written. It is false when cancelled or when the slot is emptied.

Tests should cover these cases:
- the copy fits within the bound;
- a null image falls back to reading the file;
- a missing file leaves the slot empty;
- setting the flag stops the call with no copy left behind.